Several report flows build the same three things: the WOE-transformed copy of every data set, the monotonicity suggestion table of the report workbooks, and each data set's table on the bin-statistics sheet. Each flow probably keeps its own copy, so their behaviour can drift apart, for example in error notes, core handling or column layout. These should come from one shared implementation so every flow behaves the same.

The shared helpers header already holds small flow-level pieces such as mono_setting_text, first_of_pair and the prediction map, so the three builders belong there too. For the WOE nest I pass the statistics as a callable (std::function, hence the functional include) and call it once per data set, not as a ready mapping. Flows probably get their WOE map differently, and a callable lets each caller decide. self.woes is bound to a fresh dict before any work, and a use's inner dict is stored only after all its data sets succeed. So a failure, wrapped with note "1020" and the data-set name, leaves the uses done so far and loses the one being filled. no_cores is read again for every data set and compared with 1 by Python equality: equal means trans_woe_value(X, map, False), otherwise trans_woe_value_mp with no_cores. X is each data set without the not_X_cols columns.

The suggestion table concatenates mono_suggests_eventproba. It renames level_0 to the Vars label and adds the suggested shape and the user setting for each row. It renames "bins" only when that column exists, then indexes on the four labels under an "Event rate" column level. bin_sheet_table stacks the statistics of bins_map, limited to cols unless cols is None, adds descriptions through merge_desc, and fills "In model or not" from clf.in_vars. Tests should pin the partial woes after a failure and the 1020 note, both core paths, the two-level column header, and the Y/empty flag.